Reading an archive over the line has two problems. The progress bar counts down over the whole ring of the device (hundreds of daily positions, over a thousand hourly ones), so reading a week or a day barely moves it and it never empties. And when the line drops in the middle of the records, everything already read is treated as a plain "НЕТ СВЯЗИ" failure. The bar should run from full to empty over the records of the requested range. A read cut short after some records should be reported as incomplete, with the dates actually read, and keep those records.

Today readDaily sets the bar from p_.dailyTop and reports progress(bar - i, bar) at each plan index. The maximum is the size of the ring, not the number of records the user asked for. For a week out of a 366-position daily ring, or a day out of the 1081-position hourly ring, the bar sits near full and stops far from empty. The plan already knows which entries fall inside the range: the same hours-with-tolerance test used to decide what to keep. So the honest measure is how many in-range entries are still ahead of each plan index, out of all of them.

I will precompute that as a suffix count over the plan. Each index then gets its remaining count in constant time, and the bar shows left.At(i) out of Planned(). Planned is at least 1, so a range with no records still shows a bar instead of a zero maximum. The alternative is counting down as records arrive, but that would stall on missing positions and could not know the total up front. The suffix count is exact and never increases. The hourly read needs the same treatment as the daily one, with its own in-range test.

The second problem is in the no-link path. A silent answer among the records returns NoLink with kNoLinkText, even after several records are already in the list. I will add a path for an answer lost among the records. If records were read, the outcome becomes Interrupted. The text is "НЕТ СВЯЗИ: архив неполный, прочитан от … г. до … г." with the dates of the records held, and the state's range narrows to them. If nothing was read yet, it stays the plain NoLink. A silent end request after all records still completes with the summary, as before. The page probably needs to show that a list is partial, and the saved file name should say so. Both belong elsewhere.

Edge cases. A loss at the current-numbers or begin request has no records, so the state keeps its old range, 28 February to kToday, and the outcome stays NoLink. A loss at the third record request leaves records for 7 and 6 March. The message names 06.03.2026 to 07.03.2026, and state.first becomes 6 March. Since kToday is probably 7 March, state.last stays kToday. The bar must still end at (0, 0) on every outcome, and nothing may be asked after the silent request.

For the tests, the status stub only keeps lastProgress, which cannot show how the bar moved. I will give it a list of every progress call alongside lastProgress. The new test reads a week from the daily ring and a day from the hourly ring. It checks three things: the first value is the bar before the plan and the last is (0, 0); the loop starts at (records, records) and ends at (0, records); every step in between keeps the maximum at the record count and never rises. The count of records comes from the positions the fake device was asked for, and it must be more than one for the checks to mean anything.

The missing-answer table gains the expected last status text and the expected state range. It also checks result.text, which is the summary when the read completes and the error text otherwise. The third-record row switches to Interrupted with the incomplete message. While I am in the file, I will also regroup the includes so the system and gtest headers come first.